The splash engine works out debug mode and whether to offer a script picker by searching the raw command-line text. Callers should be able to state these directly. Also, in debug mode, a requested script that cannot be found should bring the picker back rather than silently ending.

Right now RunSplash takes the whole command line. It upper-cases it and treats any "-TESTSCRIPT" as debug mode. It opens the picker when the name is empty and the text holds "-SCRIPT:" or debug is on. PlaySplash repeats that scan with ContainsNoCase just to build FormSplash. Parsing the text twice is fragile, and any substring match counts. I'll pass a SplashMode enum (Normal or Debug) plus a pickWhenUnnamed flag with a default of false. The caller then decides from its own argument parsing. PlaySplash and its header change to the same signature. Whatever builds the command line probably needs a look too.

The picker rule stays: pick when the name is empty and either pickWhenUnnamed or debug holds. In debug, a missing requested script used to return empty after the message. Now I re-open the picker and return empty only if the user cancels. Tests should cover Debug with a missing name leading to a second pick, and a cancel returning empty.